In the 2017 edition, the plausibility checks on the social-status field of the personnel form should behave as that year's form did. For example, they should still report implausible entries and the status-3/worker case while the MBGM marker is present. Today the checks probably follow only the 2018 behaviour. Year-specific results matter because users choose which edition to fill in.

The edition is global state read through AktuelleEdition(). The contribution-group handlers already branch on a helper that checks for a year before 2018. For example, they silence messages only when the edition is not 2017 and the MBGM marker exists. The plausibility handlers for SozialeStellungEdit probably need the same kind of branch. I still need to check how they decide between silence and messages today. The test should pin down the user-visible result. It picks edition 2017, writes kMbgmMarker, ticks KU with the worker box off, and enters several statuses. Then it ticks the worker box and enters 3 and 9. The dialog log should hold exactly three texts, in order: the apprentice-levy warning, the 2017 form of the status-3 worker message, and the not-plausible message. The field should end up holding "2".

The edition is process-wide, so the test must switch back to 2018 at the end. Otherwise every later test would run against 2017. The test uses EXPECT rather than ASSERT, so a failed check does not skip that reset. I keep it as one inline test in its own namespace block instead of a fixture like Beitragsgruppen2017Test, since it is a single case. It needs the edition header for EditionWaehlen.